The rights screen saves the user's key and every right by its key. If the users read or the rights read comes back with an empty DocEntry, the user or right still loads without a key. A later save would then send incomplete keys. Such a read should count as a failed read. The user should see the query error exactly once, editing should be unavailable, and triggering save should write nothing.

TFrmRightSet loads through GetRightSP with DataAction 3 for users and DataAction 1 for rights. The rights reply holds two tables, Dataset0 and Dataset1. A save sends the user's DocEntry and each right's DocEntry. I still need to check how the screen handles a row whose DocEntry is null. It probably takes the value without checking it, so the form opens, actEdit is enabled, and a save would go out with empty keys. The fix belongs in the read itself. The screen should require DocEntry in every table it later keys a save on, and treat a null value the way it already treats other failed reads, as the earlier tick test in this file does. FormOpen should return false, the QueryErrorText box should appear once, and actEdit should stay disabled. The wider check of the whole screen should probably wait. Validating at read time keeps this screen consistent with the supplier, address and profile screens, which are getting the same treatment.

The test should run three cases: a null DocEntry in the users read's Dataset0, and in each of the two rights tables. Each case needs fresh requests and boxes under a ServedFailure. It should check that FormOpen is false, that exactly one query-error box is shown, and that actEdit is disabled. It should also trigger actSave directly, because actSave could be reached even when editing is off, and assert that no save is sent.